When a take's file is removed from the temporary folder mid-recording and cannot be written back there, the deck tries to rescue it into the account's own folder for rescued takes. If that folder cannot take it (the state folder is a file, another account's, a link, open to others, full or read-only), the take's only whole copy is lost. Instead the take should be written into a folder made freshly for it alone, private to the account, beside the temporary folder. The user should be told where it went, and the folder should go away when the deck is emptied.

Today RescueHeldTake returns a bool. It tries to hold or rehold the rescue folder under the state folder and writes the take there under a name that takes nothing. When that fails, KeepHeldTake releases the held file and the take is lost. The HeldFolder type can hold a named folder, either exclusively or shared, and re-check it. It cannot create a folder with an unpredictable name in a parent that may be shared. So the piece that is missing is a HeldFolder call that makes a fresh folder and holds it.

I am adding HoldNew(parent, prefix). It first judges the links on the way to parent plus prefix. It then opens parent with O_NOFOLLOW and judges that chain, which rejects a parent that others may write to and that is not sticky. It calls mkdtemp through /proc/self/fd so the folder is made in the directory that was judged, even if parent's name is changed meanwhile. It chmods the new folder to 0700 because the umask may have taken the owner's rights, takes it, and removes it if the take fails.

Building on the fixed path with a random suffix is a simpler option, but it could be redirected through a renamed parent. Reusing Hold would let the folder be picked ahead of time. On the deck side, RescueHeldTake gets a note that records both verdicts, so the message can explain both failures. The deck remembers the folder it made in madeRescue_ and removes it in EmptyDeck. NotBackReason needs wording for "the folder for rescued takes" as well as "again".

The test for HoldNew should cover several things. Two calls give distinct folders under parent whose names start with the prefix, with mode 0700 even under umask 0277. A second holder gets InUse. A world-writable, non-sticky parent gives Movable and leaves nothing behind. A file given as parent gives CannotMake, and the holder holds nothing afterwards.